Several pages of the main window look unfinished. Before any scan has run, the scan page shows an empty framed box where issues would be listed. The two product rows on the right give only an install status, so nobody can tell which product each row offers. The path line under the progress ring shows long paths badly. The extensions page has no title. The photo results run edge to edge, while every other list keeps the page margin. These pages should read clearly and look consistent with the rest of the window.

Today buildScanPage creates mainSomeIssueBox as a boxed QFrame and leaves it visible. On a fresh launch the user sees an empty rectangle under the ring before anything has been scanned. The frame only makes sense around a scan's issues, so I'll hide it at construction. The code that fills in issues after a scan probably has to show it again, and I need to check that path. A test should assert that the frame is hidden before any scan.

The solution rows are a status label at x 572 plus a button at 680, and the status sits in a 100-wide, 20-tall slot. Nothing names the product. I'll split each row into two 16-pixel lines inside the same vertical band as its button. The top line is a bold name ("Wendrift", "Kellabor") with a tooltip saying what the product does ("Data recovery", "Video repair"). The lower line keeps the existing solution1Text and solution2Text, so updateSolution's "Not Present" logic is untouched. Both lines widen to 104, which stays short of the button at 680. Fonts come from controls::systemFont: 12 bold for the names, 11 for the status. That way the two lines fit where one did. The names need to be members so the existing OtherProductsShowWhetherTheyAreInstalled test can check their text, and I'll add solution1Name and solution2Name to the header.

progressTextParth is currently a plain label built by makeLabel, 380 wide. A plain label cuts off or crams long filesystem paths. I'll make it a PathLine, a widget meant for showing a path in a fixed width, keeping the same geometry and left, vertically centred alignment. Because its type changes, the member declaration changes too. Every caller that uses it like a QLabel needs a look: setText, and the clear() the controller will call when a scan ends.

On the extensions page, the warnings page has a title but this one doesn't. I'll add textFieldExtensionsTitle, "Extensions" at 18 bold, in a 28-high strip at the top left. Everything in the left column then moves down 24 pixels: the top bar goes from y 20 to 44, and the list goes from 42 to 66. The list shrinks from 340 to 316 so its bottom edge stays where it was, clear of the buttons at 400. On the right, viewExtSubListHeader becomes 38 tall, from y 4, so the selected kind's header has room for its 32-point icon beside the title. Its top bar and list then line up with the left ones at 44 and 66. The x positions and widths stay the same, so the existing note about each bar's sort pop-up still holds.

The iPhoto page's top bar and outline view currently start at x 0 and are 812 wide. I'll move them to x 20 and make them 772 wide, ending at 792 like the buttons and the extension lists. Their vertical positions stay as they are. The outline view's column widths may assume the full 812, and that needs a check.

For tests, I'll pin down the hidden frame, the two product names, and that the status text still reports installation. The main window's layout coordinates are best checked by eye. The controller side of this work also clears the path line after a scan, so the PathLine has to support being cleared.